The "Move to Trash" form test points XDG_DATA_HOME at a temporary folder and clears it by hand on its last line. If an assertion stops the test early, the variable stays set for the tests after it. Even when the test finishes, it unsets the variable rather than restoring whatever value it had before. Tests should always leave the environment as they found it.

At the moment the test calls setenv for XDG_DATA_HOME near the top and unsetenv at the very end. Between the two are an ASSERT_FALSE and several expectations. A failing ASSERT returns from the test body at once, so the unsetenv never runs, and the next test in the same process inherits a data home inside a tree that has already been removed. The other trash and undo fixtures do the same job with their own save-and-restore code in SetUp and TearDown, each written a little differently. I am replacing all of them, and this test too, with one shared header that provides a scoped guard. It records the old value, or the fact that there was none, and puts that back in its destructor, so the restore also runs on an early return.

In this test the guard is a local declared right after dataHome, before AddJob and before anything touches the trash. The declaration order matters in the fixtures as well. The guard member has to come after the string it reads, so that the string is built first. It is then destroyed before the temporary tree, because members are destroyed in reverse order. A useful check is that after the test ends, XDG_DATA_HOME holds its earlier value again, or is unset if it was unset before.